A new class starts out holding the shipped sample students. When a teacher imports their first real list into it, the names are simply added after the sample names, and the teacher has to delete those by hand. Importing into such an untouched sample class should first ask whether to replace the sample names, add after them, or cancel. A class the teacher has already made their own must never be asked. Separately, a student whose 学号 already belongs to another listed student goes in without a word. The teacher should be asked, and can choose to leave that student out.

Right now `importFile` asks for a path, reads it through `RosterImport::fromFile`, reports unread rows, and hands the students to `addStudents` for appending at the end. Apart from refusals, `addStudents` filters only through `resolveRepeats`, which deals with repeated names. Nothing looks at whether the class still holds only the sample names. So a first import into the shipped class leaves the six sample students at the top. Nothing compares 学号 either, so two different students can end up with the same number.

For the sample question, I base the decision on the stored class, not on the rows in the dialog. It is asked only when the dialog has no unconfirmed changes and the class holds an untouched sample. Per the Roster tests, the sample counts as touched once a real comment, a number, a gender or a seat is written for it. The bare name prefix a shown student gets is not a comment. Replacing is not done silently because it drops names. Asking on every import would be wrong because a teacher's own class is not sample data. There are three actions. The last one cancels and leaves everything as it was, the first clears the rows before adding, and the middle one appends as today.

One edge case matters. If the teacher appends, then drops the changes (Escape, discard answered yes) and reopens, the stored class is still the untouched sample, so the question must come back. After a replace is confirmed and saved, the class is the teacher's own. Importing the same workbook again should then raise only the repeated-names question and never the sample one.

For 学号, `addStudents` should pass incoming students through a number-clash step before `resolveRepeats`. The Roster tests pin down what a clash is. An incoming student has a number another student already holds, whether a listed student or an earlier incoming one. The same student arriving again with the same number (Tom and TOM with 7) is no clash, and students without a number are never compared. The prompt names at most three pairs and gives the count when there are more. "Yes" adds anyway, since the number can be fixed later by double-clicking. "No" drops the clashing students.

In the dialog test, I need `Roster.h` for `Roster::kSampleNames`. I also need a helper next to `importFile` that queues a file name and a choice index instead of yes/no answers, then presses Button1. The spreadsheet-columns test can then paste a line whose 学号 1 is already 李四's, along with 孙十 under 14. With the answer No, exactly one box should appear, starting with "“赵九”的学号 1 已是“李四”的学号", and only 孙十 should be added after the existing rows.

The new test starts from the shipped dezod.dat and checks that the rows equal the sample names. It then imports the old workbook three ways. Cancel shows only the sample question and leaves the sample. Append gives 6 + 45 rows, with the sample first and 王浩 next. Then the test drops the changes and reopens. Replace shows the discard question followed by the sample question and leaves 45 rows starting with 王浩, number 20230101 and gender 男. Confirming closes the dialog with 45 students saved. A final import of the same workbook shows one box containing "已在名单中", and the row count stays 45.